Importing karaoke zip archives needs a guarantee for archives that are damaged as a whole. That covers a file truncated partway or just before its end, one missing its opening bytes, one with garbage over its packed data, and a zero-byte file. Each of these should be skipped as damaged, return no imported items, and leave nothing behind in the import folder. A half-extracted or empty song folder confuses users and litters their library. The existing check for damaged archives does not pin down these whole-file cases.

The import path already has a test, DamagedArchivesAreSkippedWithoutAFolder, asserting that importMediaFiles skips broken archives and leaves importRoot empty. That test targets specific damage. Real-world breakage is usually a download cut short or a corrupted transfer, which hits the archive as a whole. Truncation can remove the central directory. A missing start shifts every local header offset. Noise over the compressed bytes may only show up partway through inflating an entry. An empty file has no structure at all. The noise case worries me most: the importer may create the song folder and write the first entry before the second fails. If it doesn't clean up, a partial folder remains.

I'd rather build these inputs from one real archive than hand-craft bytes, so every variant starts from a valid zip. I'll use buildZip with a Song.mp3 and Song.cdg pair. Their content is 20000 random letters from a seeded juce::Random, so it doesn't compress to almost nothing and bytes 200 to 400 land inside packed data, not only headers. From those bytes I write five siblings: half the size, the last 10 bytes dropped, the first 100 dropped, the 200–400 range overwritten with random bytes, and zero bytes.

Each file goes through importMediaFiles separately under SCOPED_TRACE, so a failure names the variant. For each, the test asserts that result.items is empty and that importRoot has no child files or directories. Checking after every file, not once at the end, also catches a leftover that a later import might mask. If any variant fails, the fix belongs in the zip import code: probably validate before creating the folder, or remove the folder on any extraction error. That code still needs a look.